The translated loop is about to compute a temporary's whole expression in one step: the push of the stack cell, its assignment, the calculations on it, its use and its pop. Nothing currently tests debugger line events when a statement begins inside such a group. A debugger user must still get a line event whenever execution reaches the start of a statement, even one in the middle of a temporary's expression or at its pop, and the program's result must not change. The existing tests should pin this down without repeating the same run-and-record code in each one.

The only line-event test that runs one program under several statement tables is the FOR-loop test. It declares its own local Case struct holding statement offsets and expected RunLine pairs, then loops over the cases inline. For each case it builds a TQuorDebugExec, loads the image, writes a Stream with one Position per statement at line 10*(i+1), installs RecordRunLine, runs the script, compares s_runLines and checks the globals. I need the same machinery for a second program, and copying the loop would just duplicate it.

So I'll move the struct to namespace scope as StatementCase and the loop body into ExpectLineEvents. The helper takes the image string, a std::span of cases and a std::function that receives the executor for the per-program value checks. The FOR test then shrinks to its table and a lambda checking that g0 is 3 and g2 is 6. A value-parameterized gtest suite would also work, but each program has its own image and its own final checks, so a plain helper with a callback is lighter. The helper returns void, which ASSERT_TRUE inside it requires. I also need to include functional and span.

The new need comes from the translator work on temporaries. FuseTemporaries marks an OpPushType of S32 or Double, followed directly by an OpAssign to that stack variable and by up to three OpCalc records on it, as a single fused handler. When the following use and OpPop also fit, it sets tempUsed and skips the loop index past the pop. After that, the instructions in the middle no longer run one at a time in the fast path. If a debug statement begins at one of those inner offsets and the group still runs as one step, the debugger would miss that line. The debug executor probably has to fall back to separate records or split the group where a statement starts. I still need to check exactly how it does that. The test pins the observable behaviour, not the mechanism.

The program is g1 := g0 + 1 through a temporary, in the shape the compiler produces. Its offsets are push at 0, l0 := g0 at 5, l0 := l0 + 1 at 16, g1 := l0 at 32, pop at 43 and return at 44. This is a case the fusion would take whole: one calc, the use is an assign whose source is the temporary, and the pop follows straight after.

There are three cases. With statements at 0 and 44 only, the events are (0,0) then (0,44), so the group runs without any inner stop. With a statement at 16, the calc in the middle of the group, the events must include (0,16) between the start and the return. With a statement at 43, the pop at the group's tail, the event (0,43) must appear. Leaving out 32 is fine, since the middle case already covers an interior start.

In every case g1 must end up as 1. That relies on g0 starting at zero, as globals do; the 0 in Global(0) names the Integer type, not a starting value. It confirms that however the debugger runs the group, the value is computed correctly. The other test file adds translated-execution cases for the same fusion, covering division by zero inside the group, Doubles, a temporary below a newer cell and Boolean compares. These line-event cases are the debugger-side counterpart.